Typing into the launcher runs a full catalog search on every keystroke. In the compact layout each search decodes every stored record just to test it, so large catalogs feel slow while typing. A search that asks for only its best few results also scores every candidate. Keystrokes should be answered faster, both by building on the previous search when the new text extends it and by skipping candidates that cannot reach the top. Results and total counts must stay exactly what a full search returns, including after the catalog or the set of known plugins changes.

Today the compact-layout scan walks every slot in `scanRange`. For each candidate that passes the character mask it decodes the record's lower-case text into a `TextBuffer` before it can match anything. That decoding is repeated on every keystroke, even though the texts rarely change between two keystrokes. There is also no link from one search to the next. Typing "not" after "no" rescans the whole store instead of rescoring what "no" matched.

I plan three things in the store. First, a packed, byte-per-character copy of each slot's lower text and label, kept in a `SearchTexts` alongside the records. It only holds texts whose characters all fit in 0–255, and anything else falls back to the record. Second, a generation counter that is bumped whenever stored texts change: insert, reindex, release, free, clear. Third, a remembered `LastScan` holding the last lower text, the known plugin ids and the ascending matched slots. A new search may rescore only those slots when the text extends the old one, the generation is unchanged and the known ids are the same. I prefer this to caching decoded `CatalogItem`s. Those objects are exactly what the compact layout releases to save memory, which is also why the benchmark's heap measure needs to count separately mapped blocks now that large arrays exist.

Reusing the previous matches is only sound if a longer text can never match something the shorter one did not. Texts made only of separators break this. ".-" finds nothing in "a-b.c Alpha", yet ".-a" matches its initials. So `extendable` has to refuse such a text as a base, or the empty match set would hide real results. A change to the known plugins between keystrokes also alters what counts, so the ids are part of the key. An item inserted mid-typing that the longer text matches must show up, and the generation check guarantees that.

For searches limited to the best results, `outranked` skips candidates that cannot enter the kept set. The trap is that ranking goes by kind of match first: word matches and initials beat plain substring hits. An upper bound on the score alone would wrongly drop a late item like "xx es" or "Exxxx" behind hundreds of weak prefix matches. Skipped candidates still have to be counted, so `totalCount` does not shrink.

For tests, I extend the randomized reference suite with `TypedTextsMatchReference`. It searches every prefix of a set of fixed and random texts, including the ".-a" separator case. It forgets the known plugins after "p" and inserts up to six items that the longer text will match, once the typed text reaches two characters. The fixture needs an `insert` helper that stores an item of plugin A in the catalog and a copy in the reference contents.

A separate `CatalogSearchBest` test puts strong matches first, then 400 weak ones, then the late word and initials matches. It checks the top two and the full counts for "es" and "e", over two passes. After the first search the catalog has let go of the inserted objects, so the second pass reads the stored texts. Finally, a `SearchTexts` test does many random sets and erases over 3000 slots to force repacking from holes. It checks lower text, label and `labelIsLower` against a map, checks that an accented Latin-1 text is kept, and checks that a CJK text is not.